A group page lists namespace-level names placed in the group, but not a class member placed in a group other than its class's, for example when the class is in no group or in a different one. Such a member should appear on the page of the group it is placed in.

In the ScopeIndex constructor, an item whose group is found in `groups` is added to `members_` of that group, and recorded in `groupOf_`, only when its scope's kind is `DoxygenKind::kNamespace`. The reasoning behind that was that a class member belongs to its class's group, and that group's page already lists the class. But that only holds when the member's group is the same as the class's. A member tagged with some other group, or whose class has no group, is currently left off every group page.

I will keep the namespace case and add a second one: the item's `group` differs from `scope->group`. A member whose group matches its class's group is still skipped, so it does not show up twice. A class with no group but a member with one counts as differing, which is what I want. A test should check that a member in a foreign group appears in that group's members and in `groupOf_`, and that a member sharing its class's group does not.